The glyph test in the built-in images suite special-cases the atlas's row 0 with a separate clamp on how low glyph ink may reach. It should check ink against the font's declared lowest row only, while still making sure row 0 stays empty. The menu and title bars wrap to that row when they read past the top of the atlas.

The test checks each glyph's ink bounds. Its bottom check requires `bottom` to be at least `std::max(1, lowest)`. That folds two rules into one: ink must not go below the font's lowest row, and row 0 must stay clear because the menu and title bars read the row past the top, which wraps to row 0. The clamp to 1 only matters if `lowest` can be below 1. If it can, the test asserts something stricter than the font's own bounds, and the two rules can silently disagree.

I plan to compare `bottom` directly against `lowest` and reword the comment so it says that row 0 stays empty because of this check. That only holds if `lowest` is at least 1 wherever it is set, so I still need to look at how `lowest` is defined. If it can be below 1, that definition needs fixing; putting the clamp back in the test would just hide the gap. The check stays per glyph, with `c` streamed into the failure message, so any glyph that reaches row 0 is reported by name. The horizontal-gap and accent-height checks stay as they are.